The simulated iOS classes that the tweak compiles against, such as the Preferences list controller, the alert controller and SpringBoard, also carry members that exist only so tests can act as the user or the system. Examples are pressing a named button, tapping an alert action, and finishing the home screen's launch. Because of this, tweak code can call things that would not exist on a real device, and nothing catches the mistake. The simulated classes should expose only what the real frameworks have. Test and host code should still be able to drive the same interactions.

Right now this Restore Defaults test drives the pane by calling `userPressedButton` directly on the list controller and `tapActionWithTitle` on the alert that is shown. It brings up the home screen with a static `SpringBoard::finishLaunching()` and checks `hasFinishedLaunching()` after a `dynamic_pointer_cast<SpringBoard>`. Each of these is a simulation hook that sits on a class meant to mirror a real framework type. The startup tests, the launch-hook tests and `PreferencesPaneHost` (with `rowsShown`, `userChangedValue` and `userPressedButton`) rely on the same hooks. The problem is that the tweak sees the same headers. Anything the tests can call, the tweak can call too, and it would still compile.

I want to move the driving surface off those classes and into companion types whose names say what they are. `PSListControllerUser` acts on a controller passed by reference and also owns the `Row` type. `UIAlertControllerPresentation` taps an action on a given alert. `SimulatedSpringBoard` holds `finishLaunching` and `hasFinishedLaunching`. The hook test still casts a `SpringBoard*` to `SimulatedSpringBoard*` with `static_cast`, and it still uses `SpringBoard::kDidFinishLaunchingSelector` and the `SpringBoard*` hook signature. So `SpringBoard` probably stays the class the tweak hooks, and the simulated type derives from it. I prefer free-standing helpers that take the object over friend declarations or `#ifdef TESTING` members. A guarded member still appears in the header, and the aim is that tweak code cannot name these calls at all. The test for the restarted home screen now casts to `SimulatedSpringBoard`. That cast only works if the concrete object that is created is that subtype, so whatever constructs the shared application needs to be checked.

Every caller has to move together: this test file, the startup tests, the launch-hook tests, and `PreferencesPaneHost`, including its `rows()` and `rowsAsValue` signatures that use the row type. The launch-hook test also swaps `UIDevice.h` for a hardware-specific header. Other test-only members probably get split out the same way, and that needs a look.

The behaviour these tests assert must not change. Pressing Restore Defaults still shows the "Confirmation" alert with the same message. Tapping its actions still restores or cancels. A respring still yields a new pid whose application reports that it has finished launching. Donate still logs "<VXTweak> donationLink tap". These tests passing unchanged in substance is the check that only the entry points moved.